On the main window's stock grid, the Edit menu opens only with a right click. The Menu key and Shift+F10 do nothing there. Keyboard users should get the same menu at the current cell, acting on that cell. The zoom grid and the tree need the same.

Today `wireGridEvents` connects the grid's mouse, drag and key signals and builds the grid menu on the spot with `createGridMenu()`. A right click aims the menu at the row and column under the pointer with `pointGridMenuAt` and then calls `showGridMenu()`, which takes no position and probably pops up at the cursor. Nothing answers the grid's `MenuKey` signal. I'll give `showGridMenu` a point, so the right click passes `QCursor::pos()` and a new `FG_MenuKey` handler can pass the current cell's point, as `FG->menuPoint()` does in Zoom.

The key handler should aim the menu at the current cell rather than the mouse cell. It should also do nothing while the menu is already visible, because the desktop may send both the key and its own context-menu request. I'm taking the menu's construction out of the wiring, probably so it is built later or on first use like the other menus. I need to check that the grid menu exists before either path shows it. Tests should check that one Menu key press opens exactly one menu near the current cell, and that a right click still opens it at the pointer.